The pages in the settings tab are opaque so that a pushed page covers the one below as it slides in. Their fill colour comes from whatever the current palette's window colour is, though, so it can vary by platform or theme instead of matching the tab's white design. Every settings page, the root list and each pushed sub-page, should always have a white ground.

Right now both `SettingPage` and the `SettingSubPage` constructor only call `setAutoFillBackground(true)`. That makes them opaque, but Qt fills them with the palette's `QPalette::Window` colour, which probably follows the platform or theme and is not necessarily `colors::kWhite`. The behaviour is also duplicated in two places, each with its own comment about sliding over the page below. I'll add one free function that turns on auto-fill and sets the page palette's Window role to white from `colors.h`. I'll declare it next to `SettingSubPage` so the root `SettingPage` can include that header and call it too.

I prefer the palette over a stylesheet `background-color`. A stylesheet would cascade to the children and might also need the styled-background attribute. Setting the palette keeps the existing auto-fill approach and changes only the colour. A test should check, for both `SettingPage` and a `SettingSubPage`, that `autoFillBackground()` is true and that `palette().color(QPalette::Window)` equals `kWhite`.